ShareAcrossCores starts and ends its own helper threads on every call, and that costs more than the work in many small calls. The helpers should instead start on first use and be kept for the rest of the process, waiting between calls. Every caller must still see each item run exactly once: two threads calling at the same time, a call made from inside an item, and a child process made by fork. That child must not hang waiting for helpers it does not have. The header comment should describe the new lifetime.

Today each ShareAcrossCores call probably starts a thread for each further core, hands out items from a shared counter, and joins the threads before it returns. That is correct but wasteful, because thread creation and teardown repeat on every call. I plan to keep a process-wide pool of detached helpers, one per further core, created lazily and never destroyed. Destroying it would mean joining threads during static teardown, which is fragile. Between calls the helpers wait on a condition. A call publishes its SharedItems, wakes them, takes items itself, then clears the pointer so no more helpers join and waits until none are still inside.

Only one call can use the pool at a time. A second call, from another thread or from inside an item, could queue for it, but a nested call queuing behind its own parent would deadlock. So Run returns false when the pool is busy, and the caller falls back to starting threads of its own as it does now. Fork needs its own handling. The child inherits the pool pointer but none of its threads, and locks that were copied mid-use. A pthread_atfork child handler clears the pointer and marks the process as a forked child. From then on, calls in the child start no threads and run their items alone. If no helper can be started at all, Get returns null and tries again on the next call.

The test should pin down three things. First, repeated calls reuse helpers: over five calls the set of distinct non-caller thread ids stays at or below cores - 1, and it is not empty when there is more than one core. A short sleep per item makes sure helpers actually get work. Second, two concurrent callers whose items make nested calls still count 64 nested calls in which every item ran once. Third, a forked child runs two calls correctly, with an alarm so that a hang fails the test instead of stalling it.